The platform layer's test overrides are scattered. The clock and the platform identifier each sit in their own file-local global with its own setter, and the instance-patience override and the performance-stats source have their own as well. Tests have to remember to reset every one in TearDown. If one is missed, state leaks into later tests, and a fake clock that is destroyed always drops back to the system clock, even when another override was in place. Overrides should live in one shared place that tests can scope and restore automatically.

Today GetTickCount, Sleep and GetLocalTime each check a file-local InstalledClock pointer before falling back to the system. Win32Platform reads PlatformIdOverride and treats a negative int as "no override". SetClockForTests and SetPlatformIdForTests are the only way to change these values. A test that forgets to call them with nullptr or -1 leaves the value behind. TFakeClock's destructor always writes nullptr, so nesting or layering clocks is lost.

I'm moving these into a single TPlatformSeams structure, reached through PlatformSeams() and declared in platform/Seams.h. It has a TClock* Clock and a std::optional PlatformId, and it also carries InstancePatienceMs and PerfStats for the other platform files. Using optional removes the magic -1 sentinel, so Win32Platform becomes a plain value_or(VER_PLATFORM_WIN32_NT). The clock functions read the pointer once into a local. That keeps the null check and the call on the same value. The setters and their declarations in Kernel.h go away. The TClock comment then points at the seam instead.

Callers need updating. TFakeClock should save the previous clock and restore it in its destructor, not write nullptr. The test fixtures should hold a scope object that snapshots the seams and restores them on destruction, so the manual TearDown resets disappear. The kernel test should pin down that Win32Platform reports NT by default, follows whatever PlatformId is set, and goes back to NT once the optional is reset. The existing fake-clock test should still show ticks and local time following the fake until it is destroyed.